The seed generator gives no starting inputs to the point-file probe, so fuzzing it begins blind. It should get real LAS and PCD frames, a PCD header with no points, the odd PCD already used elsewhere, and a short binary PCD, so the probe is exercised from the start.

Today main writes seeds for the readers, such as pcd_reader and its not_dense.pcd, and writers fold their success into g_ok. The probe, which probably just inspects a file and decides what kind of point file it is, has no directory of its own. So it only sees whatever the fuzzer invents, and the paths that matter are rarely reached: a valid header with an empty body, or a header that promises data the file lacks. I reuse the existing tools rather than hand-writing bytes where I can. LasWriter and PcdWriter write the same frame, and PcdWriter writes an empty PointFrame for the header-only case. I create the directory with create_directories first, and each write is folded into g_ok as the others are.

For the remaining inputs I use seed. One is the existing odd text, shared rather than copied. The other is a binary PCD that declares one point of x y z and then holds only four bytes, probably fewer than a full point needs. A run of the probe over this corpus should finish without a crash on any seed, and the generator should still report failure through g_ok if any write fails.